The header comment that explains how a new kind of data file (rates, holidays, a firm's profile) plugs in is hard to follow and partly misleading. Its sample definition mixes in columns from unrelated kinds, hides one column behind "...", never says how to mark a column the header may lack, what each key kind looks like, or how numbers come back. It also doesn't say what saving a row returns. Someone adding a file kind should be able to copy a coherent example and learn these points from the header alone. The nearby code and tests should be laid out consistently too.

The walkthrough at the top of the header has three steps, and the first one is the weakest. Its sample definition describes a rate file keyed by 公布日期, but its column list also holds a text column 核对, and a choice column 安排 with 休息 and 上班, which belongs to a holiday table. One column is just "...", and the NumberRule {2, 0, 10000, 利率} is written inline. A reader can't copy any of it as it stands. Nowhere does it say how the real rate definition handles its optional note column: it makes a text column and sets mayBeAbsent. The comment also doesn't say what key strings each KeyKind produces.

I'll make the example a single coherent kind, the loan prime rates. The rule is named once as a local so that two percent columns can share it: a required 一年期 column and an optional 五年期以上 column. That mirrors how the rate definition elsewhere builds a shared percent rule and passes it to numberColumn and optionalNumberColumn. The remaining column kinds go into prose: textColumn with its blankAllowed argument, choiceColumn with a list of choices, and mayBeAbsent for a note the header may lack, with 核对 as the example. One sentence covers the three key kinds and their formats: "2013" for Year, "2019-08-20" for Date, and free text. I could point readers at the rate definition file instead, but the header is where they start and it should stand on its own. I also don't want to paste a whole real definition that may drift.

Step two should say what a row carries: DataRow::values in column order, with a number held as an exact Decimal. It should also show that ProblemReportLines takes the result of TakeUnreportedDataProblems, rather than reading as though they are two separate calls. "Costs nothing" overstates things, because a cached read still checks size and time. "Next to nothing" is honest. Step three should add that SaveUserDataRow returns the message to show, empty on success. Otherwise a caller might ignore it.

On DataRow, the trailing remarks "Year keys" and "Date keys" read as if they were about the return type. One comment above both accessors makes it clear that each applies only to its own key kind: yearKey on a Date key gives a meaningless number. The digest comment in DataFileRead should line up with its neighbours.

Nothing here changes behaviour. The same pass rewraps long lines in the reader, its tests and the writer tests: the nested conditional for blank cells, the duplicate-column message, the digest hash, the cache entry, the mount call, and the test data rows. I need to check that each rewrap is layout only. No string literal or argument should change, especially the expected problem messages in the test rows, because a stray edit there would silently change what the tests pin down. No new test is needed. The existing reader and writer tests should still build and pass unchanged, and that is the check that the rewrapping was purely cosmetic.